When the capture engine gets NaN or infinite samples, for example from a malformed recording fed through the slicer, the input peak meter can become non-finite. Non-finite input should measure as silence. Tests and fuzzing also need a way to read the preview playback state.

Today the branch of processBlock that only meters input takes the largest buffer.getMagnitude over the input channels and passes it to raiseInputPeak. One infinite sample, and probably a NaN too, makes that peak non-finite, and the meter takes the bad value. I am declaring a static, noexcept helper, inputMagnitude, in the private section. It keeps getMagnitude as the fast path. Only when that result is not finite does it rescan each sample and treat non-finite values as zero. I prefer this to always scanning sample by sample because normal blocks keep the cheap path, and the helper touches no member state, so it can be static. A zero-length block must give 0.

I am also exposing getPreviewState, which returns position (-1 when idle), numChannels and numSamples. It is non-const, which probably means it takes the same lock that mixPreview uses, though that still needs a look. With it, a harness can check preview consistency from outside.

Tests should check the following. A block holding a NaN, an infinity and 0.5 reads 0.5. An all-NaN block reads 0. An empty block reads 0. The preview position is either -1 or within [0, numSamples).